Several pictures can already write the numbers behind them to a CSV file, but the protocol render and the yearly table cannot. Users who want to check or reuse a protocol's daily values, or the figures in a yearly table, have to copy them off the image by hand. Both commands should accept `--data FILE.csv`, like butterfly already does.

The command table lists each command's usage string next to its handler. The butterfly render already advertises `--data FILE.csv`. The protocol render and `yearly-table` do not, so a user reading the help has no idea those pictures can be tabulated. Once `RunYearlyTable` and the protocol branch of the render command accept the option, the usage text has to say so. Otherwise the help and the real behaviour drift apart. The flag gets the same spelling it has for butterfly, so it reads the same everywhere. For `yearly-table` I put it after the `--out`/`--page` group, not inside it. That suggests it can be used on its own, though I still need to check whether the handler requires `--out`. For protocol it sits after `--out FILE`, before `--width PX`.

The real work lives in the handlers and in the code that builds the protocol and coordinate-year data. A test should run `render protocol DIR M.YYYY --own` with data output. It should check that the table has one row per day of the `ProtocolData` plus rows for the sum and the mean. The existing picture-data test can take this case alongside the graph, asymmetry, butterfly and map entries. A similar case for the yearly table, built from `MakeCoordinateYear`, probably belongs there too.